In the main window, each boxed label draws its border in the same colour as its text. When the verdict label turns its text a colour to show the outcome, its box changes colour too. The border should keep the window-text colour whatever colour the text is.

Label14's two-line caption is also placed awkwardly. At present it is pinned to the top of its box instead of centred like every other caption. Both lines should be centred inside the box, and no ink should land on the bottom row, which Label15 overlaps.

Today MakeLabel makes every boxed label a plain QLabel. It sets QFrame::Box | QFrame::Plain with a line width of 1 and turns on autoFillBackground. A plain QFrame border is painted with the label's own foreground colour, so the box always follows WindowText. For most boxed labels the palette sets WindowText to the ButtonText default, and for Label2 to black, so the border follows those too. The real trouble is the verdict label, Label9. Once its text is recoloured, the box is recoloured with it. Label14 has a special case: word wrap plus AlignHCenter | AlignTop. Its comment says two lines of this font are taller than the box, so top alignment was the way to keep both lines inside it.

My fix is a small QLabel subclass for boxed labels that paints its own one-pixel border. It takes its colour from the parent's WindowText when the label is built and exposes it as BoxColour(). The label keeps a one-pixel inset, so contentsRect stays one pixel in from rect() on every side, just as the QFrame box gave. Plain labels stay plain QLabels.

I'm not using a style sheet, because it would fight the palette the code relies on for the background and text colours. I'm also not adding a sibling frame widget, because that doubles the geometry bookkeeping. With the subclass, MakeLabel builds the palette from the parent's palette up front and picks the class by Look. Every label then gets AlignCenter, and only Label14 gets word wrap.

The tests need to change along with this. The label test now checks that alignment is AlignCenter for every label. It checks that a label is the new box class exactly when it has a background colour, and that it has word wrap exactly when it is Label14. It also checks the one-pixel contents inset instead of lineWidth.

The old twoLineCaptionFits test did arithmetic with font metrics, and that arithmetic says nothing about Label15 covering the bottom row. So I'm switching it to grab the rendered label and count dark pixels (gray below 100), skipping the two columns at each edge. Rows 1 to 15 should hold more than 40 dark pixels, and so should rows 17 up to two rows above the bottom. The row at height minus 2 must have none. These thresholds depend on the substituted fonts being installed, which the harness probably does.

I'm also adding verdictColourLeavesTheBoxAlone. It sets Label9's WindowText to pure blue and its text to "成功", then grabs the label. The corner pixel and a pixel on the bottom edge must equal BoxColour(), and at least one interior pixel must be blue. Afterwards it clears the label so later tests start clean. That pins down the bug itself: the text colour changes while the border does not.